A few statements in the driver-ranking report code, and in the debugger output shim, run past the project's line-length limit. They build long concatenations of narrowed strings on a single line. Reflow them so they fit the configured column width and match the formatter's output. That keeps formatting checks clean and keeps future diffs readable. Behaviour must not change.

The `Nodes` helper builds each entry on one line: the narrowed `description`, the `service` in parentheses, then the hex `rank` string. The `chosen:` entry in `DriverRankingLines` packs the whole ternary, "no driver" or the narrowed chosen description and service, into the argument of `lines.emplace_back` after an empty first argument. In another file, `OutputDebugStringW` puts its null check and the `platform::trace::Write` call on one line. All three exceed the column limit. The fix is to reflow them as the formatter would: wrap `rank` onto a continuation line, put the `emplace_back` arguments on separate lines with the ternary indented beneath, and move the `Write` call under its `if`.

I am not restructuring anything, for example by hoisting the chosen text into a local, because the goal is purely layout. The concatenation order, separators and ternary branches must stay token-for-token identical. The useful check is that the formatter reports nothing afterwards and that the existing output of these lines is unchanged. No new test is needed.